Silence detection depends on how the meter is drawn. The detector compares the bar's displayed level, which changes with the meter standard, the −18 dB reference and the curve. A short peak between two checks can also be missed. The detector should compare the signal's own level, full scale 32768, taking the highest level seen since its last check. The headless status and stats output should report that same level.

Separately, headless mode stops cleanly only on SIGINT and SIGTERM. A closed terminal (SIGHUP) should also end the run normally, with settings saved.

Today the headless meter adapter answers the silence detector's `CurrentLevel(n)` with `mMeter.Bars[n - 1].CurrentLevel()`. That is the value the bar draws, so it has already gone through reference scaling and the chosen display curve. The threshold therefore means something different under each meter standard. Because it is a momentary value, a burst between two periodic checks does not count as sound.

The detector interface is moving to `SilenceLevel(n)`, the bar's own level before reference and curve, plus `RestartSilenceLevels()`. Here `SilenceLevel(n)` returns the core's `SilenceHeld()`, the highest level since the last restart. `RestartSilenceLevels()` calls `RestartSilenceHold()` on every bar, so the next check starts afresh.

The status snapshot changes too. Its `Level` field now documents the level the detector compares, so I fill it from `Bar(n).SilenceLevel()` instead of `CurrentLevel()`. The run-stats block gets a per-strip `levels` entry from the same call, so a scripted run can see the compared level at the end. That means the stats struct and `RunStatsJson` need a `levels` array sized like `blocks` and `alarms`, which I still have to check and extend.

For signals, the present code keeps a file-scope eventfd and a C handler that writes to it. It watches the fd with a `QSocketNotifier` that drains the fd and quits, installs handlers with `sigaction` for SIGINT and SIGTERM only, and resets them with `signal(..., SIG_DFL)` after `exec()`. The fd is closed at the very end. The GUI program now needs the same behaviour, since a service stop or logout should close the main window and save settings. Copying this block into a second place would be wrong, so both places use a shared `TStopSignals` object. It exposes `Valid()` and an `OnStop` callback, and it also covers SIGHUP.

In headless mode I hold the object in a `unique_ptr` so I can `reset()` it right after `app.exec()`, before `SaveMainValues`. That keeps the old order, where handlers are dropped before settings are written. A second Ctrl‑C during the save then probably gets default handling again, though I should confirm that the destructor restores the previous dispositions. If the descriptor cannot be created, the run still prints "cannot create the signal descriptor" and returns 1. The handler just calls `QCoreApplication::quit()`, as the run-for timer does. With the fd gone, the includes for `QSocketNotifier`, `signal.h`, `sys/eventfd.h` and `unistd.h` can drop, unless something else in the file still uses them, which I need to check.

Tests should cover three things:
- The bar's own level matches the input under every standard and reference, while `CurrentLevel` differs under every standard but 4.
- The held level keeps the maximum and returns to 0 after a restart.
- Integration changes neither `SilenceLevel` nor the hold semantics.

For the program, a headless run that receives SIGHUP should exit through the normal path. Settings should be saved, and when stats are requested, the JSON should include `levels`.